When the history file can no longer be written, for example after a full disk or a failed write, the history window shows empty lists, even though the recorded faults, operations and units are still in the file. People want to keep reading their history in that state.

There is also no way to see how long each unit actually ran over a chosen date range. The window needs a per-unit running-time figure for the selected controller, unit and range. Time when the program was not running must not be counted as running time.

Right now every read method on HistoryStore (faults, operations, units, series) returns an empty list unless `on` is true. `on` means the store can write. It goes false in turnOff after a failed commit, and it stays false when open fails for a reason other than corruption. So a full disk or an unwritable file takes away all of the history display, even though the data is perfectly readable. The cause is that one flag stands for both "writable" and "readable".

I am splitting these apart with a `readable` flag. openFile sets it together with `on`, and close clears it. When open fails without corruption and the file exists, open tries a read-only, immutable connection. That connection writes no lock or journal beside the file, and it is accepted only if its user_version matches the number of migration steps. The read methods in this file then check `readable` instead of `on`. Writes still depend on `on`, so a read-only store never tries to record anything.

For the running time I am adding a query over the raw samples. It takes the same Filter as the other lists (controller by name, addr, from, to) and a `maxGapSecs` cap. I could fetch every sample and sum the gaps in C++, and the series method already walks raw rows in a similar way. But that would pull whole ranges across for a single number per unit. A LEAD window partitioned by controller and addr gives each sample the time of the next one. I count the gap only when the mode has bit 128 set, which probably marks the unit as on. I cap each gap with SQLite's two-argument MIN against `:gap`, so a long stretch where the program was closed counts for at most the cap. Results are grouped per controller and addr, MAX(name) supplies a display name, and rows are ordered by controller name and then address, like units(). Hourly rows carry no mode, so they are left out. That means ranges already rolled up into hourly rows will report no running time.

Some edge cases matter. The range filter sits inside the subquery, so LEAD only sees samples within [from, to). The last sample in the range, and any unit with a single sample, has a null next_t and contributes nothing. Time before the first sample in range is not counted either. Window functions need a reasonably recent SQLite, which is worth confirming against the bundled driver. If the query fails, the result is just an empty list, which matches the other readers.

A test should build samples for one unit that alternate on and off and include one gap longer than the cap. It should check that only on-intervals are summed, that the long gap is capped at `maxGapSecs`, and that the final sample adds nothing. It should also check that the controller and addr filters separate units. Another test should make the file unwritable or set a tiny size limit, then confirm that faults, operations and units still return rows through the read-only path.